Today a query reads its whole result into memory when it opens. That is fine for small lookups, but exporting a large table (for example to a workbook) would hold every row at once. I want a query that can be switched before opening to fetch rows one at a time as the cursor moves, so memory stays at about one row. It must still support First and bookmarks by running the statement again. It must also release the database's read lock when closed partway through, so writers are not blocked. Fields should be reachable by position as well as by name.

Right now TQZWQuery::Open binds, steps through every row, copies each column's text into FRows, and resets the statement, so the read lock is gone by the time Open returns. Eof, First, Next, RecordCount and the bookmark calls are inline one-liners over FRows and FRow. That design makes a large export cost the memory of the entire result. The obvious fix is a mode that keeps the prepared statement live and steps it lazily.

In unidirectional mode I keep only the current row and step the statement when the cursor moves. I don't want a separate cursor class, because the export code should take the same TQZWQuery either way. Going back is the awkward part. First or a bookmark behind the cursor cannot rewind SQLite, so I reset, rebind the parameters and re-run. I make that re-run pending and apply it the next time the cursor is read. A query that calls First and then Close never runs twice. A bookmark ahead of the cursor just steps forward, and one past the end lands on Eof. RecordCount cannot be answered without reading everything, so it raises EQZWDataSetError rather than quietly consuming the rows. Reading a field at Eof also raises. Because Eof and the getters may need to fetch, the statement state becomes mutable behind const methods.

The lock needs care. A statement stopped in the middle of its rows holds SQLite's read lock, so Close must reset it when the mode is on and the statement has not reached its end. Close is noexcept, so that reset is wrapped to swallow errors. Close must also clear the current row, the end marker and any pending restart. Alongside this I add TQZWField with Fields(i) and FieldByName, since a writer walking columns wants them by index.

The tests pin this down in two places. The first walks 7 and 42 to Eof, checks that reading there throws, jumps back to both bookmarks and to First, sends an out-of-range bookmark to Eof, and checks that RecordCount throws. The second uses two connections on a temp file. An insert fails while the reader sits mid-result and succeeds once the query is closed, which proves Close really drops the lock.